When the capture session is started on a recording that cannot be read, the exit code it returns depends on whether the printed error message happens to contain the word "录制" (recording). If the reader's message is worded differently, an unreadable recording is reported as bad arguments instead of a port failure. If a message about something else uses that word, the opposite can happen. Scripts and tests that check exit codes need a stable rule. An unreadable recording, or one whose stored data format cannot be parsed, should always exit with the port code. Every other setup problem should exit as bad arguments.

Today `Resolve` returns only true or false, with the reason in `error`. `Run` then picks the exit code. It returns `kExitPort` when `m_isRecording` is set and the error text contains "录制", and `kExitBadArguments` otherwise. So the category of a failure is decided after the fact, by searching a human-readable message. Whether the result is right depends on the wording of every message `Resolve` can produce, including the one that comes back from `CRecordingReader::Open`. That wording is set by the reader, not here. A change of phrasing there, or a future translation, would silently change the exit code.

At each return point inside `Resolve` the cause of the failure is already known. The right fix is to let `Resolve` return the exit code itself: `kExitOk` on success, and the specific code at each failure site. `Run` then prints the message and passes the code straight through. I considered keeping the boolean and adding a separate flag or out-parameter for "this was a recording problem". That still leaves two things to keep in step, and the return value already has to travel to `Run` anyway. Returning an int matches what `Run` ultimately produces.

The failure points map cleanly onto the two codes. A missing settings file (when `m_o.settings` is set) is a bad argument. `reader.Open` failing is a port-class failure, as the old string check intended. So is a recording whose stored `streamFormat` text `stream::FormatFromText` cannot read. That message does contain "录制" today, so it already exits with the port code, and it should keep doing so. The format checks on `--out` are bad arguments: a .jpg target for an uncompressed format, and .pgm for a colour page. So are the `FolderOf` checks for `--out`, `--listing` and `--record`. Those messages do not mention recordings, so their codes stay as they are. The behaviour that can change is a recording that `Open` rejects with a message lacking that word. That case now reliably gets `kExitPort`.

While I am in here, I'll remove `rowsSet`. It is set in two places, never read, and only silenced with a `(void)` cast. Its removal does not affect behaviour. The comment on `Resolve` in the header also says "False with the reason (exit 1)". That has to be rewritten to describe the int return and which failures map to which code.

`Run` needs only a small edit. It checks `Resolve(error)` against `kExitOk`, prints `kName: error` to `err` as before, and returns the code. The error output format stays the same. I should still look at whether any other caller uses `Resolve`'s result as a bool. An int in a boolean context would invert the meaning, since `kExitOk` is probably zero. As far as I know it is private and only `Run` calls it, but that needs a check.

Tests should pin down the codes, not the messages. Running on a nonexistent or corrupt recording should exit with the port code regardless of what the reader prints. A recording with an unparseable stream format should do the same. A missing settings file, `--out` with .jpg on an uncompressed format, and .pgm on a colour page should exit as bad arguments. These are end-to-end checks on a child process's exit status. The tests' hand-rolled posix_spawn helpers are being folded into a shared spawn helper, which should make such cases easier to add.